If the recorder stops with its record disk nearly full, which is normal when automatic deletion keeps the disk close to its limit, it can refuse to start again. The free-space check at start-up ends the program before any old recordings are deleted. With automatic deletion on, start-up should free room first and only give up if the disk is still short. Otherwise an unattended recorder stays down after a restart.

Today InitDialogBody runs FreeSpaceCheck right after the end-request test. If the record root is measurable and has less than kMinFreeMegabytes free, it shows the message and calls EndProgram(0). Only when the check passes do PublishSettings and m_leftovers->Start run. Deletion normally happens later through StartDiskCleanup on the housekeeping worker. So a disk held near its limit never gets cleaned, because the program quits first. I'll move PublishSettings and the leftovers start ahead of the check, and bound the HDD and BACKUPHDD limits to their drives before them. That way a limit larger than the drive doesn't skew the deletion pass. Then, when autoDelete is 1 and space is short, FreeSpaceCheck waits for the leftovers. A folder whose file is still being repaired must not be deleted, and the leftovers need their names first. After that it runs one pass on this thread and measures again.

I won't start the worker and poll it. The decision has to be made right here, synchronously. So the housekeeping object creation and the settings copy get split out of StartDiskCleanup, letting a new CleanRecordDiskNow call Run directly. It runs with autoDeleteBackup off, never cancelled, and only over the record root, since the backup disk doesn't decide start-up. If the second query fails, I still return true, matching the "cannot be measured" rule. If auto-delete is off or the disk stays short, the old message and exit still happen. Tests should pin down three things: a near-full disk with auto-delete starts after a pass, without auto-delete it exits, and a leftover being repaired is not deleted.